Today "save" can take a long while, because it waits for the take to finish and be written, and the string service may only be called from the user interface's thread. The UI freezes meanwhile. We want a caller to be able to run a save on a worker thread while the UI keeps sending commands. Commands for other devices should answer at once. Commands for the device being saved should report that it is not ready. Each failure code's explanatory text should also survive other failures that happen in between.

Right now MciStringService keeps `devices_` as a plain map of aliases to owned MciDevice objects, with no lock, because the class assumes a single calling thread. `execute` looks the alias up, then works on the device in place, and "close" erases the map entry. If a save ran on another thread, a concurrent open or close could change the map underneath it, and a close could destroy the device while the save is still using it. The failure record is a single pair, `lastFailureCode_` and `lastFailureText_`. So a failure on one thread overwrites the text that another thread's earlier failure was waiting to fetch with GetErrorString.

I will give each device a slot that holds the device together with a `busy` mutex, stored by shared_ptr. `tableMutex_` will be held only for lookup, insert and erase, never while a device works. That keeps other devices responsive. `execute` will try_lock the slot and answer kDeviceNotReady instead of blocking, so the UI never waits on a save. Close removes the slot only if the table still holds that same slot. Because the slot is shared, the device lives until the last command holding it finishes. Open must re-check the alias under the table lock, since two opens can race. Failure texts become a map keyed by code, so that each code keeps its own text.

The test holds the capture stop and runs the save on a thread. While it is held, "status capture" and "close capture" should give kDeviceNotReady, and another device should still answer and close. After release the save should succeed with the recorded frames. The take-folder test should check that an intervening kAliasNotOpen leaves the kTakeFileFailed text intact.